The game screen has no in-game tutorials. On a guided level it only logs "level tutorials: not available", and every later tutorial call is skipped. The intro level therefore never walks a new player through the tools: spray, knife, brush, eraser, hint and curator. The first knife miss teaches nothing, and level 1's fly arrives with no lesson. Wire the tutorials into the screen so these lessons appear in order, hold the board only while one is meant to, and never freeze play when a lesson file is broken. Cover all of this with screen tests.

Today `GameScreen::startLevel` works out `guided` from the story level and the shown-tutorial flag 9. Even when a level is guided, it only logs that the tutorials are not available. The intro setup, the level 0 branch and the level 1 fly all still run. The fly is sent to the centre with an empty callback. The board's hit callback drops its position argument, the erase callback its item, and the damage-fixed callback both. So the screen has a place for a tutorial layer but never builds one, and nothing reports game events to it.

My plan is to create the tutorials layer only when the level is guided, call `setup` with the HUD root, the board and the tool bar, and add it as a child. The per-level branches then move under a separate `_tutorials != nullptr` check instead of under `guided`. That way, a failed `create` skips them rather than dereferencing null. In `setupIntroLevel` I start the intro after a one-second delay run on the layer itself, so if the layer goes away the action goes with it. The fly's arrival calls `onFlyArrived`. `onItemHit`, `onItemErased` and `onDamageFixed` now name their arguments and pass them to the layer, each behind a null check. I keep `onDamageFixed`'s flask refill after the tutorial call. I am also declaring a `missDrains` helper so the miss path outside the intro sits in one place. How it splits from the tutorial miss handling still needs a look when I wire the miss callback.

I considered folding the tutorial logic straight into `GameScreen`. A separate layer that reacts to events is the better choice. It keeps lesson order, input holding and the HUD pulse in one owner, and the screen stays a thin dispatcher. The old comment already named this shape.

There are several edge cases. The intro has to ignore the profile's `shownTutorials`, since a demo player who has already seen 1, 2 and 6 must still get lesson 1. While a lesson holds the board, only the allowed tool may be picked. Choosing a different tool must not close the knife lesson. The intro has no win test: the level finishes only when the curator's palette button is pressed. That press has to clear the chat place and close the curator without going through its close callback. The knife-miss lesson is shown once, and a second miss adds no second marker. A broken lesson XML must not leave the board paused, and it must not block a later lesson from opening.

The tests go in a new fixture derived from the game screen fixture. It has helpers to read the open tutorial id, spray and erase an item, and probe whether input is paused by spraying bare canvas and checking that the miss count stays the same. One test runs the whole intro order: 1, 2, 6, 3, 7, hint, 5, 4, 41. At each tool lesson it checks the allowed tool, it checks the forced item twice, and it checks that finishing goes to the map. Another covers the first knife miss: lesson 9 opens, and a `cut_tutorial` marker starts fully transparent, then pulses between roughly half and full opacity once the lesson closes. That test also checks that the marker is removed after a damage fix. A third checks that a missed drop pulses the hint panel until the next hit and that its scale goes back to 1.

The last two tests cover the fly and broken files. In the fly test, lesson 8 holds the board until the fly is swatted. In the broken-file test, a staged, truncated `tutorial_8.xml` leaves no lesson open and the board free, while `showTutorial(2)` still works. That test then restores the default resources.